The MDF-e protocol query service repeats, line for line, boilerplate that every other MDF-e web service also carries. That includes resetting and copying the common return fields, the hard-coded WSDL and SOAP action, the request file suffixes and status, the root element of the request, reading the answer, attaching the protocol to the manifest, and deciding whether and how to save it. The copies drift apart and make each service hard to read. The query should rely on the shared per-service behaviour. Its requests, answers, saved files and log text must stay exactly as they are today.

Today TMDFeConsulta does everything by hand. Clear resets versao, verAplic, cStat, XMotivo and cUF one by one and sets TpAmb back to the configured Ambiente. DefinirServicoEAction builds Servico from kNS plus "/wsdl/MDFeConsulta" and appends "/mdfeConsultaMDF" for the action. DefinirDadosMsg switches the status to stMDFeConsulta, sets ArqEnv to "ped-sit" and ArqResp to "sit", and writes the consSitMDFe opening tag with the xmlns and versao attributes inline. TratarResposta extracts "mdfeConsultaMDFResult", calls ConferirRetorno, feeds RetWS to a TRetConsSitMDFe reader and copies six fields across. TMDFeRecepcao and TDistribuicaoDFe carry near-identical copies of each step, so I am treating this as one service in a wider cleanup.

The root cause is that the per-layout facts live nowhere central. The shared code now has a servicos table, reached through DadosDoServico, keyed by TLayOutMDFe. For LayMDFeConsulta it already holds the name "MDFeConsulta", the action "mdfeConsultaMDF", the result element "mdfeConsultaMDFResult", "ped-sit"/"sit" and stMDFeConsulta. That is the same data the query hard-codes. So the override of DefinirServicoEAction can go, and the base class can derive Servico and SoapAction from the table.

In the query itself I will use the base helpers. IniciarDadosMsg sets the status and file suffixes, and AbrirDadosMsg opens the root element. LimparRetorno and CopiarRetorno handle the six common fields, and LerResposta extracts, checks and parses the answer. I considered giving each service a subclass of a common reply type instead. The readers are distinct types such as TRetConsSitMDFe, though, and only share field names. Passing the fields explicitly keeps each reader untouched. The protocol merge through TProcMDFe and TProcMDFeXML moves into juntarProtocolo. The save test, arq.Salvar combined with SalvarApenasMDFeProcessados and cStatProcessado, moves into salvarManifesto. Rewriting the existing file and regenerating under a new name moves into regravarManifesto. Both will probably be reused by the reception service.

A few details must survive the move. LimparRetorno has to reset TpAmb to the configured ambiente and not to a zero value, which I need to confirm in the helper. juntarProtocolo must overwrite the manifest XML only when GerarXML succeeds, as the current code does. The save helper must keep the exact precedence of the condition. The old rewrite compared CalcularNomeArquivoCompleto against the previous NomeArq and only wrote the old path if it existed; the helper has to keep both checks. I also need to check that nothing else in TratarResposta still uses the local arq once the condition moves out.

MontarMsgLog stays as it is. A shared logRetorno formatter exists, but the query's log puts the key after the version and before the status, so that formatter does not fit. I will leave a short comment saying so, so nobody "simplifies" it later. The per-service UFServico, cUFSoap and MontarPrefixoArquivo stay keyed on MDFeChave. The manual splicing of procEventoMDFe into RetMDFeDFe also stays as it is.

Tests should pin down several things for a fixed key and ambiente. DadosMsg must be byte-identical, and Servico and SoapAction must match the old strings. ArqEnv, ArqResp and the status must be unchanged. After Clear, TpAmb must equal the configured ambiente. With a canned answer, all six fields must be copied and Msg must equal XMotivo. Saving must happen only under the same Salvar and processed-only combinations as before. The merged mdfeProc must be unchanged, and so must the log text.